When the folder holding an open compound file is deleted and the document is then committed, Commit does not report STG_E_PATHNOTFOUND the way StgCreateDocfile does for a missing folder. A missing folder should be reported as STG_E_PATHNOTFOUND on every write path, so callers can tell it apart from other write failures.

ReplaceFile writes the new contents into a temporary file next to the target, opened with O_CREAT | O_EXCL, and retries while open fails with EEXIST. Any other errno goes through FromErrno with STG_E_WRITEFAULT as the fallback. With O_CREAT, ENOENT can only mean the containing directory is gone, and FromErrno probably maps it to STG_E_FILENOTFOUND. StgCreateDocfile already undoes this by turning STG_E_FILENOTFOUND from WriteTree into STG_E_PATHNOTFOUND. Commit has no such step, so a folder that disappears after creation gets the wrong code there.

I'd rather fix this once at the source than copy the translation into Commit. So ReplaceFile will return STG_E_PATHNOTFOUND for ENOENT, and StgCreateDocfile will return hr unchanged. Before dropping its translation, I still need to check whether WriteTree can return STG_E_FILENOTFOUND from anywhere other than ReplaceFile. A test should create a file in a subfolder, remove that subfolder, and expect Commit to return STG_E_PATHNOTFOUND. It should also confirm that creating a docfile in a missing folder still reports the same code.